A large parallel compression call hits a peak memory that is higher than it needs to be. When the call finishes, the run buffers and arena blocks kept for later calls are still held, along with free heap pages. All of this sits beside the result and its string while that string is built. For a 4 MiB input these held bytes are about a fifth of the peak. The first large call of a process should give this memory back before its result string is built. Later calls should not have to pay that cost again each time.

At present RunBuffers and ArenaBlocks keep freed buffers and blocks in their free_ multimaps, counted by held_, and keep them for the life of the process. RunBuffers::give is the path that stores a buffer, and ArenaBlocks::do_deallocate is the path that stores a block. Neither has any way to empty its pool. So after a large call the pools and the heaps' free pages stay in place while compress_entry goes on to build the result string.

I'll add a release method to each class. Each one swaps free_ out under the lock and sets held_ to zero. RunBuffers lets the swapped strings die when the local map goes out of scope, and ArenaBlocks deallocates each block through new_delete_resource after the lock is dropped, so no work happens while holding the mutex. Next is shed_kept_memory: it empties both pools and then calls utils::release_free_heap. It runs only when the input is larger than the largest input that has already shed, and a relaxed CAS loop on a static atomic decides that. Shedding on every call would look simpler, but a call of equal or smaller size just faults back in what the last shed gave away. It would also pay for the walk over the heaps every time, and its peak already sits on what the first call left. Concurrent callers of the same size race on the CAS, so only one of them sheds.

compress_entry has to change as well. It must destroy the pipeline in an inner scope, release the caller's input copy, and call the shed only when input_bytes is at least parallel_threshold, all before the result string is built. Tests should pin down four things. The pools report zero held after the shed. A second call of the same size does not shed. A larger call does shed. Blocks are freed with the alignment they were allocated with.